In the events window, "Reconhecer" can acknowledge the wrong event. The selection is tied to row numbers, so when a new event arrives and re-sorts the list, or a filter changes, the highlighted row may now hold a different event. An event that is selected and then hidden by a filter should not be acknowledged later either. Exporting the shown events to CSV also freezes the window while it writes. The export should run without blocking and allow only one at a time. Success and failure should both show in the status bar, and a failed export should leave no partial file.

Today `atualiza` rebuilds the table from the journal each time something moves: a new event, an alarm ending, an acknowledgement, or a filter change. The selection model only knows row indices. After a rebuild, the rows the operator highlighted are still "selected" by number, but they can now hold other events. The current row has the same problem. A newer trip of another relay that sorts to the top pushes everything down by one. "Reconhecer" would then act on whatever now sits in the old row. For an operator acknowledging trips that is a real error, not a cosmetic one.

The fix I want is to make the selection a set of events rather than rows. Each row should carry its event's id in an item role. Before the rebuild I collect the selected ids and the current item's id and column. Afterwards I reselect the rows whose ids match and set the current index again. Mapping rows through `mostrados()` after the fact would be fragile, because the row order is exactly what changes. `idsSelecionados()` then gives the acknowledge button and the tests one place to read the choice.

The filters raise an edge case. When a filter hides the selected event, that id is no longer among the shown rows, so it drops out of the selection. Clearing the filter later must not bring it back. Otherwise "Reconhecer" would act on something the operator last saw vanish. In the test I pick an active "Relé fora de linha" event below the first few rows (`linha > 2`), so that a row-number bug would show. I select it and apply that type filter, and it must remain the single selection across the two remaining rows. Adding the RVA relay filter then hides it. After that, the relay filter goes back to all, the selection must be empty, and clicking "Reconhecer" must leave it unacknowledged. The first half of the test covers the re-sort. After a new RVA trip takes row 0, the trip I selected is still the only selection and still the current row. Clicking the button acknowledges it and not the newcomer.

For the export, `exporta` currently writes synchronously and returns false when the path cannot be opened. I want it to start a file task on its own thread, with a progress bar and cancel in the status bar, much as the graph window's long export now does. So `exporta` returning true means "started". `exportando()` reports whether one is running. A second call while one runs is refused and creates nothing. When the task finishes, the status bar says "2 eventos exportados para <path>". A write failure produces "Não foi possível gravar <path>…" and leaves no file behind, so the task should write somewhere temporary and move the result into place only at the end. The window also needs a destructor defined where the task type is complete.

The test should pin the content byte for byte. That means the UTF-8 byte order mark, then the joined header names with the line ending, then each shown row as the table holds it. Each row has an ISO local time, "RVA (3)", the sensor, the description, and the temperature with a decimal comma. The existing spot checks on the alarm row stay: "Alarme", "141,0", and a parseable date. The old column-count assertion goes, since the byte comparison covers it.

The failure path may also raise a message box, so the test closes any top-level `QMessageBox` at the end to keep later tests clean. The test file needs `QMessageBox` and `QStatusBar` included for that and for reading the status message.